When a picture is turned into a sticker part file, nothing reports what ended up in the file. The batch report for each picture should list how many quadrilaterals and triangles the part file holds and how large it is in bytes. That lets users compare methods and settings and spot a suspiciously large or empty result without opening the file. Callers that don't need these numbers should keep working unchanged.

WriteStickerPart builds the part text through PartText. PartText gathers lines into a buffer of about a megabyte and flushes it to the AtomicFileWriter, then CommitOrKeep puts the file in place or leaves it waiting in pending. Nothing counts what was written. The cheapest exact count comes from the text itself. Every line goes through PartText::Line, and an LDraw line starting with "3 " is a triangle and one starting with "4 " is a quadrilateral. So I count there, and header, comment and subfile lines are ignored without further work. I still need to confirm that Polygon and every other writer reach Line rather than appending to text_ directly. The private Append helper has no callers, so I drop it and leave Line as the only route. For bytes, I read them from the writer after the final Flush, through a new Size() on AtomicFileWriter. Measuring the file on disk would be wrong while it is still only pending.

I fill the counts just before CommitOrKeep, so they are set only once all the text has been flushed. If writing fails, the caller's values stay as they were. The new parameter defaults to nullptr in the header, so existing callers are unaffected. JobReport carries the result for the report. Tests should write a part with a known number of quads and triangles and check that both counts match, check that the byte count equals the finished file's size, and check that a null counts pointer still writes normally.